While the claims settle the scene, it periodically re-times the redraw by switching to redrawing frames. That throws away the claim lists, which then have to be rebuilt and tried again. The redraw should be re-timed while the claims keep working and the lists are kept.

Today `Settling`, once in kClaims, counts frames up to `recheck_`, forgets the redraw costs and enters kRedraw for `Costs::kCount` frames. Entering any state outside the claims resets `claimed_` to zero, so the lists are lost and must be made anew, a share per frame, and tried again before the claims can return. That rebuild and trial is paid every recheck, even when the claims still win. In `Scene::drawTrails` I want to settle by the claims as usual and then, when `settling_.timesRedraw()` says so, run a full `redraw()` over them. That leaves every cell as it was, so the frame is unchanged. First I set `clearAll_` from `redrawClearsAll()`, which the redraw probably needs.

I time only that redraw and pass it to `frameDone` as a third cost, next to the frame's own cost. Its timing leaves out the moves, which a real redraw frame also pays. That is a few percent, and I accept it and note it in the comment. `Settling` needs a weighing state: `byClaims()` must include it, and an overrun there pauses the same way kClaims does. The scripted test clock needs a sixth reading that returns the beside cost. A case with a lone particle should pin down the claims being weighed after 1,024 frames and again after 2,048 more, when the redraw has turned cheap.